The desktop's media controls (MPRIS) are wired straight into the player window. They reach into the window and its engine for every command and every piece of state. As a result, they report "Stopped" while the stream is connecting, buffering or reconnecting, even though the window shows it on its way.

Commands typed with `dbus-send` without `--print-reply` do nothing. Many listeners use exactly that form for PlayPause, Play, Pause, Stop, Raise and Quit.

The media controls should follow the same player state as the window and the tray, and those typed commands should work.

Right now `MprisService` takes a `PlayerForm`, parents itself to it, and pulls everything through the window. It listens to the engine's `PlayStateChange` and `TitleChanged` and to the form's `VolumeChanged`. `PlaybackStatus` is a switch on `Engine().playState()` that returns "Playing" and "Paused" for those two states and "Stopped" for everything else. Commands call form methods: `PlayPauseCommand`, `Play`, `Pause`, `StopCommand`, `ShowForm`, `close`, `SetVolume`. Volume is read from the engine's settings and divided by 100.

That switch is the cause of the wrong status. Transitioning, Buffering and Reconnecting all fall into the default branch, so the desktop says "Stopped" while the listener has pressed play and is waiting for sound. The window has its own idea of status, so two views of one player disagree.

I'm moving the player's logic into a widget-free `RadioPlayer`. It owns the engine, the listener's intent, the quality, the title and one `PlayerStatus`, and that status carries a `playbackStatus` string for the desktop. That mapping treats a stream on its way as "Playing" only while the listener wants playback. The service then becomes a thin view over it. `PlaybackStatus()` returns `Status().playbackStatus`, `Metadata()` reads `Title()`, and each command forwards to the model method of the same name. The parent is passed explicitly because there is no form to hang off.

I connect to `PlaybackStatusChanged` instead of the raw engine report, so PropertiesChanged goes out only when the desktop-visible value actually moves, not on every repeated state. I rename the local `MprisPlayer` pointer to `adaptor`, because `player` is now the constructor parameter. Raise and Quit now only emit `RaiseRequested` and `QuitRequested`. Whoever builds the window and tray has to connect those, and I need to check that it does. Otherwise Raise and Quit from the desktop silently do nothing.

For `dbus-send`: without `--print-reply` it sends its "call" as a signal, which the adaptor never sees. Once registration succeeds, I subscribe to signals with any sender on our `ObjectPath`. On the player interface I take PlayPause, Play, Pause and Stop. On the root interface I take Raise and Quit. One slot, `OnAddressedSignal`, dispatches on the member name to the same model methods the adaptor uses. I accept these signals because no MPRIS peer emits signals with these names, so a stray emission from elsewhere shouldn't trigger playback. A member outside the list simply falls through. The `SLOT()` macro means `OnAddressedSignal` must be declared as a slot in the header. I should also look at whether the destructor needs to drop these bus subscriptions alongside unregistering the object.

Tests should pin several things:
- Buffering or connecting while playback is wanted reports "Playing" over MPRIS.
- The same states without that intent report "Stopped".
- A repeated identical engine state does not emit a second PlaybackStatus change.
- Delivering a PlayPause, Stop or Quit signal on our path and interface reaches the model, and an unrelated member does nothing.
- SetVolume clamps to 0..1 and rounds to the model's 0–100 scale.
- A model volume change produces a Volume property notification.